When the device manager's configuration cannot be found, nothing is reported and the station starts silently with no devices. This can mean the settings file is missing or unreadable, or the file lacks the section. A set-up mistake then looks like a station that has no devices. The manager should log this on the device log channel, naming the path, so operators can tell the two apart.

Today CVideoDevMgrConfig::LoadFromRes opens a CResAccess on the path and goes straight into the ReadList calls for VideoSrc, VideoAux, VideoRec and the others. Whether the file is missing, is a directory, or lacks the section, every list simply comes back empty, and nobody is told. The cheapest sign that "nothing is there" is to enumerate the sub-keys with EnumSub. If that yields none, I report on "LOG_DEV" through glReportLog with the path in the text. I guard a null path and keep loading as before, so behaviour stays the same and only the report is new. A section that exists but has no device keys is probably meant too, so I say "no devices" rather than failing.

A test should mount a provider per case: no file, a directory in the file's place, a file with another section, and a good file. It should then check that the source count is right and that the path appears in the log exactly once, and not at all for the good file.